There is no way to choose the game's motion style at start-up. It comes only from the settings file, so trying the other style means editing that file. Players want a command-line option, `--motion classic` or `--motion smooth`, that takes precedence over the settings file for that run. A missing or unknown value should be a usage error, and the option should appear once in the usage text.

The command-line parser already handles `--data DIR`: it takes the next argument even when that looks like an option, and an empty value is a usage error. Unknown words and stray arguments throw TUsageError, and Usage lists each option once. TfrmMain is gaining ApplyMotionStyle, which reads the settings file and uses the chosen style if there is one, otherwise the file's Motion. So TCommandLine needs a Motion field that is std::optional<TMotionStyle>. Having nothing set has to mean "defer to the file", and a plain enum with a default value cannot express that. Play passes the field to ChooseMotion, and startup logs where the style came from.

For the parser tests, I'll extend the value-option test. With no arguments, Motion must be std::nullopt. "classic" must map to TMotionStyle::Classic and "smooth" to TMotionStyle::Smooth. Both `--motion fast` and a bare trailing `--motion` belong in the usage-error list, so an unknown style is rejected rather than silently falling back to the file. The usage test should also check that "--motion STYLE" appears exactly once, the same way the other options are checked. Whether the value is case-sensitive is probably best left strict, matching MotionStyleName's spellings. The parser itself still needs the matching branch and usage line.